Game startup and shutdown do not handle controller rumble. A pad can start out vibrating or stay vibrating after the game exits. Rumble should be silenced when the game starts and released cleanly on shutdown. The ambient-light header has also moved and its include paths need to follow.

This file runs the engine's startup and shutdown sequences. gameStartup resets view slots, pushes the default state stacks and inits the attached node lists, then goes on to audio. gameShutdown frees textures, batches and materials, then shuts down the audio engine, the medal queue and ambient lighting. Neither one touches rumble. Now that the device layer lives in input_devices, with a platform reader that creates and releases devices from initInput and shutdownInput, I want rumble forced off at a known point during startup. I also want it torn down on exit so no pad is left running.

I'm calling stopAllRumble right after the attached node list setup and shutdownRumble just before the audio engine goes down. Whether input is still initialised at that point in shutdown, and whether shutdownRumble copes if it isn't, still needs a check. The include for ambient_light moves to its new ambient subfolder, and input_devices is added. A test should confirm that rumble is off after stopAllRumble is called.